Several test sources, this datetime conversion test among them, are not laid out the way the project's formatter writes them. Short bodies are spread over several lines, trailing comments are padded unevenly, and long string concatenations and initialiser lists are wrapped by hand. The formatter should be able to run over these files without changing anything, so whitespace churn stops creeping into real changes and reviews stay readable. Behaviour must not change.

In this datetime conversion test, the `args()` vector has hand-spaced entries that do not match the aligned column layout the formatter produces. The SQL passed to `env.oracle_list` in `type_of` is continued right after the opening parenthesis. The continuation of the expected `dto` values sits one column off from the first value it continues. The sibling tests have the same kind of drift: wrapped one-statement loops and ifs, trivial helpers such as `starts_with` and `q` written as multi-line bodies, over-padded trailing comments on the `k_cal` constants, and a hand-aligned expected-column table. The difference is only that these files do not match the formatter's output. I will apply the formatter's own output instead of hand-tuning each spot, because any hand layout would just differ again on the next run.

Every edit has to leave tokens untouched. The one risk is the long concatenations of adjacent string literals and `+` terms, such as the `COLUMN_NAME` query and `k_source`. When they are re-wrapped, no literal may be split or merged differently and no operator may move across a literal boundary. The string values, including the umlaut names, must stay byte for byte the same. No new test is needed. The existing suites passing unchanged shows the work is purely cosmetic, and a second formatter pass that produces no changes confirms the files are stable.